In the sandbox screen, after a run that earns all three stars, the hint says EDITOR_TEXT_THREE_STARS, matching the green ready button. Nothing checks where that hint sits on screen, so it could cover pieces the player has placed, or the stars and the goal. That hides the level exactly when the player is looking at a solved layout. The hint should be visible and should cover no placed piece. The stage's outer bounds and the tray's return area fill the stage and do not count as pieces. A regression test should hold this in place.

Today the test AfterASolvedRunTheHintAgreesWithTheGreenReadyButton waits for the screen to become active, completes a run and checks only the hint's text key. It then starts another run that is stopped early. It says nothing about the hint's geometry, so a layout that drops the hint over the level would still pass. I want to pin down the visible result: after a solved run the hint is shown, and no part of its frame lies on any piece's physics shape. Whether the hint's current placement already meets this, or needs to move, still needs a look when the test runs.

I check real fixture shapes instead of comparing rectangles, because pieces are rotated and not boxy, and a bounding box test would report overlaps that do not exist. I take the instruction view's absolute position and its real frame, and walk a grid over it in steps of 4 units, edges included. Each point has its y flipped against GameParams::NativeScreenHeight, since UI coordinates grow downward. I then map it into the world with GameTouchHandler::ScreenToWorld, so the test uses the same mapping as touches. For each point I go through every body in the physics world and call TestPoint on each of its fixtures. Bodies with no PhysicsObject are skipped. Bodies of kind WorldBound and ReturnItemArea are skipped too, because they span the stage and would always be hit. Stars and the goal stay in the check on purpose.

The test first asserts that the hint is visible, so an empty check cannot pass by accident. It counts every hit and expects zero, which makes a failure show how much is covered. This needs new includes: GameTouchHandler, GameParams, PhysicsObject, and box2d for b2Body, b2Fixture and b2Vec2.